The check that ordering by the German collation sorts the way LIKE compares, with case and umlauts ignored, runs only against SQLite today. Every back end the session tests cover should be held to the same ordering, because code that sorts names must give the same result whichever database it runs on.

The SQLite session tests already have a case that inserts short names into QVAdresse.Kurzname. The names mix case, an umlaut, ß and ss. The test then orders them with COLLATE kGermanCollation and expects Abel, abt, Ärger, Bern, Strasse, Straße, Zoo. The parameterised BackEndSessionTest suite runs shared expectations such as typed umlaut search and insert ids across back ends, but it has no ordering check. So only SQLite is held to the collation, and another back end could drift without any test failing.

I am moving the test as it is into the parameterised suite, as a TEST_P next to the umlaut search test, and deleting the SQLite-only copy so it does not run twice. It keeps the _cp literals and the same Insert and Query helpers. The awkward pairs are worth pinning: "abt" before "Bern" shows case is ignored, "Ärger" before "Bern" shows the umlaut sorts like A, and "Strasse" before "Straße" shows ss sorts ahead of ß. Every back end probably needs to define kGermanCollation in a matching way, and I still need to check that.